Several writer test files each define their own small helpers for reading little-endian fields out of a written file and for building expected bytes from numbers. Examples are a 16-bit reader in one file, a 32-bit reader in two others, and a hex-bytes builder plus a substring wrapper elsewhere. The copies drift apart in form and make each test longer. The tests should share one set of these helpers from the common writer test header, and each file should drop its private copy.

In this file, the anonymous namespace defines `u16At`, which combines two bytes at an offset into a 32-bit value, low byte first. The PCX header test uses it for bytes-per-line, and the metafile test uses it for the placeable-header checksum and the record sizes. The BMP writer tests keep their own `le32`, `hexBytes` (returning std::string) and `bytesAt`, and another test file has a second `le32`. None of these are shared. I am moving them into the shared header next to `makePicture` as `le16`, `le32` and a `hexBytes` that returns `Bytes`, so each call site reads the same way.

Here I only delete `u16At` and rename its uses to `le16`. The body is the same expression, so every comparison keeps its meaning. That includes the composed 32-bit sizes, `le16(wmf, 28) | le16(wmf, 30) << 16`, and the `emf` size at 48 and 50. I keep these as two `le16` calls rather than switching to `le32`, which gives the same value, so the edit stays a plain rename. The result type stays uint32_t, so the `EXPECT_EQ` comparisons against unsigned sizes behave as before.

In the BMP tests, the `bytesAt` wrapper gives way to `file.substr`, because it only called that. The new `hexBytes` returns `Bytes`, and it must compare cleanly with a substring of the file there, which is probably fine if `Bytes` is std::string. That still needs a check. No new test is needed. The existing assertions are the check, and they should pass unchanged.